When text is painted, glyphs that were laid out earlier, such as the text area's own lines, have no kept outline. All of them are rendered one by one on the painting thread through Qt's own font face, under its lock. Only glyphs with a kept outline are spread across the worker threads. A large repaint of existing text therefore gets no benefit from the other threads and stays slow. These glyphs should be rendered on the worker threads as well, producing the same bitmaps. Qt's face should be used only when there is no other way.

Today `render` sorts every glyph that still has missing sub-pixel positions into one of two groups. If `state.kept.find` returns an outline whose `hinter` index is within `threads`, the job goes to that thread's list. Everything else goes to `withQt`, keyed by engine. `renderWithQt` locks the engine's face and loads each glyph that has no outline with `Engine::loadFlags(fe)`. It takes an `FT_Glyph`, renders it, and then frees it. That work is serial. Glyphs that were laid out before the kept outlines existed never have an outline, so every one of them takes this slow path, and these are exactly the bulk of a repaint.

The fix is to let a worker thread load such a glyph itself, using its own FreeType. Each thread already has a `Hinter` through `state.hinter(k)`, and `sourceOf(fe)` describes where an engine's face comes from. `hinter->face(*source)` gives a face that belongs to that thread, and `source->flags` gives the load flags. `Job` therefore gains an optional `Source` pointer. A job then holds either a kept outline or a source to load from. I compute the source once per engine, on the first glyph that lacks an outline, and again on each later such glyph while `sourceOf` yields none. I keep each one in a vector of `unique_ptr<Source>` so the pointers stay valid while the threads run. Outline-less jobs have no thread they naturally belong to, so I hand them out round-robin with a running counter. This keeps the lists roughly even. I don't route them all to one hinter, because that would serialise them again. Pointing them at Qt's face would not work either, because that face has a single lock.

`renderJobs` needs the hinter, and the load-then-render code in `renderWithQt` is nearly the same as the new load path. So I split out `renderJob`, which renders one job from a given `FT_Glyph` and linear advance at each missing position. Both paths use it. `renderWithQt` also stops building a throwaway `Job` with a fake `-1` hinter just to reuse `renderJobs`. I collect the hinter pointers on the calling thread before `inParallel`, because `state` belongs to this thread, and the workers receive the pointers they are given. The serial branch below `ShareFrom` calls the same `work` lambda, so both branches behave the same way.

For edge cases, an engine for which `sourceOf` yields nothing still falls back to `withQt`. So does a kept outline whose `hinter` is out of range. On a worker, a failed face lookup, a failed load, or a non-outline glyph format just skips the job, as `renderWithQt` already does for its own failed loads. The loaded `FT_Glyph` is freed after its positions are rendered. Nothing else in the file should need to change. It is still worth checking that `Hinter::face` is allowed to create or cache faces from inside the parallel section, since each hinter is used by only one thread there.

The linear advance comes from `linearHoriAdvance >> 10`, the same conversion `renderWithQt` uses. The two paths should therefore produce matching results, provided `source->flags` matches what `Engine::loadFlags` gives for that engine. That equivalence probably depends on how `sourceOf` builds the flags, and it needs a look.

A test should repaint text laid out before outlines were kept, with enough glyphs to pass `ShareFrom`. It should check that every missing position in the painted glyph set gets a glyph. It should also compare the bitmaps and advances against those Qt's face produces for the same glyphs and positions. A second case should use an engine with no obtainable source and confirm that its glyphs are still rendered through Qt. A third should mix kept and outline-less glyphs from several engines, to exercise the per-engine source and the round-robin spread.